The launcher sandbox tests read the game-start lines as soon as the launcher has ended, on the assumption that the game has long written its line by then. That is not always true: a game the launcher started may still be checking its files, so its line gets counted against the next run. Sandbox runs should wait for such games, bounded in time, before reading the lines.

Today the chaos suite already solves this for itself. GameLinesWhenGamesEnded walks /proc and, for each numeric entry whose exe link lies under the canonical data folder, opens a pidfd with SYS_pidfd_open and polls it until it ends, sharing one five-second deadline across all of them. LauncherSandbox::RunLauncher does nothing similar and only relies on the comment that the launcher ends 700 ms after starting the game. I don't want a second copy of that /proc loop, so I am moving it into this shared file as WaitForProcessesFrom(folder, milliseconds). The chaos suite then calls it with its data folder and 5000, and RunLauncher calls it with Data() and 5000 before ReadLines. The header comment keeps the argument that posix_spawn returns only after exec, so once the launcher is gone every game it started shows that image.

On details: the prefix ends in "/" so a sibling folder whose name merely starts the same way does not match. I also skip an empty filename before the digit check, because find_first_not_of on an empty string would let it through to std::stoi. An unreadable exe link, or a pidfd_open failure because the process already exited, is skipped. When the deadline has passed, poll is not called at all. This needs <sys/syscall.h> and <system_error> here, and the chaos file drops its own poll and syscall includes. A test should pin down that a slow game's line lands in the run that started it and not in the next.